When a camera loses its cable and comes back, the restart reopens it and starts the stream again, but the camera is running on its own defaults. The exposure, gain, contrast, sharpness, gamma, WDR, white balance and frame speed that the view set are gone, and the trigger mode the driver believes in may not be what the camera is doing. Images after a reconnect therefore look different, or triggering misbehaves, until someone reopens the view. After a reconnect the camera should run exactly as it did before the drop, with everything set before streaming resumes. Loading the factory defaults should likewise not quietly drop the external trigger.

Today CameraRestart walks the device list and finds the serial again. It calls CameraOpen and then goes straight to CameraStart. Nothing in between touches the camera's parameters. The setters (SetExposeTime, SetAdjustPlus, SetSharp, SetContrast, SetGamma, SetWB, SetWDR, CameraSetSpeed) pass their value to the SDK and keep nothing. So once the handle is reopened, the driver has no record of what the view asked for. The one thing it does keep is externalTrigger, which the camera itself has lost. The driver's idea of the trigger and the camera's real mode then differ, and that is probably the worse half of the bug.

My approach is to have each setter remember its argument in the driver, in the same step units the parameter record uses. A new applySettings is then called between CameraOpen and CameraStart in the restart path. I use std::optional for each field so that only what the view actually set gets replayed. A value the view never touched stays at the camera's default instead of being forced to some zero. White balance is a one-shot action, so a bool is enough: if it was ever run, run it again. The trigger is the exception and is always applied from externalTrigger, so the camera's mode matches the driver's belief. I considered storing raw SDK values instead of steps. Replaying through the same public setters keeps the conversion code in one place, and the reopened camera gets the very same calls it got at opening. I use the order the view uses at opening: trigger, gain, exposure, contrast, sharpness, gamma, WDR, white balance, speed.

RestoreDefaultSettings needs care. It loads the factory set, reads the values back and writes them into the WizardPara record. Those read-back values are now what the camera holds. So I reset settings to empty and fill each field from the same read-back step it writes to the record. A later reconnect then restores the factory state and not the stale pre-restore values. Just before CameraStart the function calls CameraSetSpeed(p->field(122)), and that records the speed the normal way. Loading the factory set also leaves the camera free-running, even though the cycle still decides the trigger. So I call CameraChangeTrig(externalTrigger) before CameraStart there too.

Edge cases: a setter that was called before any loss just records its value and then applies it, so nothing else about it changes. If CameraOpen fails during a restart, nothing is replayed. Replay happens before CameraStart, so the first frames after the reconnect already carry the right exposure. The replay calls go through the same setters, so they write their own values back into settings. That does no harm.

The header needs <optional>, the Settings struct as a member next to externalTrigger, and the applySettings declaration.

The test should simulate a cable drop on a colour camera, with the check run both with external trigger and with free run. Set every parameter, then record the simulator's values for gain, exposure, contrast, sharpness, gamma, WDR, speed, trigger and AE state. Drop the device, call CameraLost, bring it back and wait for CameraRestart. Every value should match its pre-drop reading, and the call log should show the expected SDK calls. Exposure in particular must be set before CameraPlay, and frames must flow afterwards. The existing factory-defaults test should also set external trigger first and check that it is still on after the restore.